After a frame is presented on Windows, callers have no way to ask whether that frame is still in the window's back buffer, or whether the swap moved it to the front buffer. Code that reads the presented image back, or that relies on the previous frame's contents, has to guess, and it guesses wrong on drivers that exchange buffers. The window context should be able to answer this for its current pixel format.

The Win32 GL helpers can create and delete contexts, but nothing inspects the pixel format to learn how SwapBuffers behaves. I'll add a query that takes the device context and returns whether the presented frame stays in the back buffer. The window context exposes it through keepsPresentedFrameInBackBuffer, and that returns false when there is no window. The query first calls GetPixelFormat and DescribePixelFormat. If there is no format, the describe call fails, or the format is not PFD_DOUBLEBUFFER, it returns false. If the descriptor sets PFD_SWAP_EXCHANGE or PFD_SWAP_COPY, that flag decides: true only for copy. Many drivers set neither flag, so the descriptor alone is not enough.

For that undefined case I ask WGL_ARB_pixel_format for the swap-method attribute (0x2007) through wglGetPixelFormatAttribivARB. A context has to be current for that, which the header comment says the caller must provide. Only an exchange (0x2028) means the frame has left the back buffer. If the extension is missing or the call fails, I return true, because software rasterisers copy into a window the system owns and the front buffer cannot be read back. A test should pin down each branch: a single-buffered format gives false, exchange and copy flags give false and true, and with no stated method the result follows the extension or falls back to true.